Some of the test code for the drawing and gradient routines doesn't match the formatting used in the rest of the project. A short if/else is spread over four lines, a one-line nested loop body is broken onto its own line, and a trailing comment isn't lined up with the comment on the next line. These differences make the files noisy for anyone running the project's formatter, who would get unrelated whitespace churn in later changes. I want these tests brought in line with the shared style, with no change to what any test checks.

The test file for Draw and Gradient currently has a few spots the formatter would rewrite. In the Rect3D test, the byRect branch puts each arm of a short if/else on its own line. The formatter settings appear to allow short if/else statements on a single line, since other tests in the same sweep are being collapsed the same way. In the clipping test, the trailing comment "the top edge lies above" is not aligned with the "the bottom edge" comment on the line below. In the shape-gradient test, the inner for loop wraps its EXPECT_EQ onto a separate line even though the whole statement fits within the line limit. The limit looks to be around 120 columns, judging by how the other files wrap.

The right fix is to take exactly what the formatter produces, not to hand-pick a style. Tweaking each spot by hand would drift from the tool again the next time someone formats. Because this is pure whitespace, behaviour cannot change. Each if/else still calls the same Rect3D overload. The loops still cover 0..4 by 0..8 and stream the same x and y context on failure. The comment text stays identical and only its padding changes. I need to keep the EXPECT_EQ's streamed `<< x << "," << y` attached to the assertion, so that failure messages still name the pixel.

Other files need the same pass for consistency. This includes the Rect3D implementation, the Flash, Resample, Engine, LayerMixer and Zip tests, and the placeholder picture drawer, so the whole tree formats cleanly at once. No new test is needed. The useful check is that the existing suites still compile and pass unchanged, and that running the formatter again produces no further edits.